The eruption table window covers the eruption controls when it is asked for a second time. If the table is already open, perhaps behind the document or moved over the controls by the user, choosing to show it again just raises it where it is, on top of the buttons it was meant to leave free. It should move clear of those controls every time it is shown, not only the first time. I also want the document window's recent keyboard, undo, layout and melt/volatile behaviours held by window-level tests, so that they do not quietly regress.

In `MyDocument::onShowEruptionTable` the table is placed clear of the eruption box only on one condition: the table is not yet visible and `mEruptionBox` exists and is visible. After that it goes through `showInsideScreen` and is raised. When the table is already open, the placement step is skipped. A table the user dragged over the controls, or one left behind the document, is then raised exactly where it stands and covers the eruption buttons. That is the bug behind the request.

The smallest fix is to drop the `!mEruptionTable->isVisible()` part of the condition, so `placeClearOf` runs whenever the eruption box is visible. I could instead move the table only when its frame actually intersects the controls, but that duplicates what `placeClearOf` is for. Its exact behaviour when there is no overlap still needs a look, to be sure an open table that is already clear does not jump around. The check on `mEruptionBox` being visible stays, so when the controls are hidden, nothing is placed and the table is only shown and raised as before. I'll leave a comment saying why the already-open case matters, because the old condition looked deliberate.

The test for this opens the table through Return in the pfrac field with a value of 500, then shows it. It scrolls the form pane so the controls are in view and records their global rectangle. It then shrinks the table, moves it onto that rectangle and raises the document over it. After `onShowEruptionTable` again, the table's frame geometry must not intersect the controls. Reading the frame rather than the client geometry matters, because a title bar over the buttons still hides them.

While I'm in this test file, I want to pin several other window behaviours that have no coverage at window level. Ctrl+Z in a field right after Return undoes the whole edit: the field, the stored case, the result fields and the markers on both plots. The document must then be unedited again, and Ctrl+Shift+Z must bring all of it back. Text that is typed but not applied must keep the line edit's own undo. Deleting a case must be undoable too. To compare "everything shown", I'll add a small helper that collects each result field's text into a `std::map` and the `CGraphPoint` markers from the exsol and pressure views. Equality on that struct then states the undo claim directly.

Other tests cover the pfrac threshold. Tabbing out, changed or not, must not run the eruptive sequence. Return must run it and open the log with `WA_ShowWithoutActivating` while focus stays in the field. Opening the log through `onShowLog` must activate it. Escape and Ctrl+Period from a form field must cancel a long run, so the log says the sequence was cancelled and the document is no longer busy. The user-defined melt and the H2O–CO2 mixture must disable each other, each with a tooltip giving the reason. A file holding both must be refused with `kUserMeltMixtureRefusal`, and labels must name "the volatile" rather than H2O.

A layout test uses the horizontal scroll bar, hence the `QScrollBar` include. On the narrow test screen the window must fit, `windowScroll` must have no sideways range, and each plot must sit inside `formPane`, at least 300 wide, and lie within the window once scrolled to. The `screen.width() >= 1000` escape keeps that assertion honest on wide screens, where the plots may stand beside the form. Separately, the log's `printTo` turns a portrait page to landscape when a column-aligned row is wider than the printable width. I'm not testing that here.